Today a service that gives faulty answers is reported only once per run, however many different kinds of fault it has. A second, different problem with the search service goes unsaid. The same happens to refusals the run carries on past, such as a 400 or 404. Each distinct kind of fault should be reported once, using the service's own words. Plain notices the search source wants to pass on should also reach the user, once each. This matters so users can see every reason the results may be incomplete.

Right now `NoteAnswerFault` checks a single `toldFault_[service]` flag under the mutex. The first fault for a service sets the flag and every later fault is swallowed, even an unrelated one. I am replacing the flag with a per-service `std::set<std::string>` of things already told, which is why `<set>` is needed. `NoteAnswerFault` then keys on the kind of fault: its text up to any " (" detail. That way the same fault with different status details still collapses to one line, while a different fault gets its own line.

I also want a general `Notice(service, words, kind)` that both paths share. It takes the same lock and builds the same "The <service> service at <host> <words>." sentence. When no kind is given it dedups on the words themselves. `SourceSearch` uses it for a read's `notice`. It also reports incomplete non-transient refusals of 400 and up, but not 401/403, because those already give up with their own message. A test should show that two faults of different kinds both appear, that repeated faults differing only in bracketed detail appear once, and that a 404 refusal is noted once.